`tavrix play` can animate a model from motions, automatic blinking and hair physics, but it cannot make a model talk. Users with a recorded line want the mouth to follow the loudness of that sound, frame by frame on the same fixed clock as everything else. The default target should be the usual mouth-open parameter, and any other parameter should be allowed. By default the run should last until the sound ends. A rendered video should carry the sound, so the clip can be used as is without muxing audio in afterwards. Gain, noise gate and smoothing should be tunable.

Today `playOn` builds a `Playback`, adds the motions, turns on the blink and adds the hairs, and then `playFrames` drives it. `frameCountOf` takes either `--duration` or `playback.framesToCoverMotions()`, and falls back to `DEFAULT_SECONDS`. Nothing in that path reads audio. A lip-synced clip therefore needs a new input, the sound, and that input affects three things: one parameter per frame, the default length of the run, and the output clip.

I'll take the sound through one option, `--lipsync AUDIO[:PARAM]`, with PARAM defaulting to `PARAM_MOUTH_OPEN_Y`. The colon is the tricky part, because file names can contain one. So `parseLipSyncArgument` treats the text after the last ':' as a parameter only if several things hold. The colon must not come first or last. No '/' may follow it, since a slash means it belongs to a path. And the whole text must not already name an existing file, which I check with `access`. That check covers "take 2:final.wav"-style names that sit in the current directory. I'll decode the sound in `runPlay` before the model loads, so a bad file fails fast with a `--lipsync:` prefix. At the same point I'll hand it to `output.setSoundtrack`, so a video gets the audio. The render command is gaining a mixed soundtrack the same way, so the output side should already know how to mux one in.

The parameter has to exist on the model, and I need its range to map openness onto it. Rather than writing a raw 0 to 1 value, `findModelParam` walks the model's `ParamDefSet` float defs to find the one named, asks `getParamIndex` for the row, then reads its min and max. If the model has no such parameter, I fail with the model path and the parameter name. That failure sits in `playOn`, so it happens identically for the image path and the `--no-images` path. I'm adding `modelPath` to `playOn` only to make that message readable. `Playback::setLipSync` keeps a pointer, so the `LipSync` object lives in `playOn` for the whole run, and `LipSyncRun` owns the decoded track in `runPlay`.

The ordering inside `Playback::step` matters. Lip sync runs after `queue->updateParam`, so the sound overrides anything a motion wrote for the mouth. It runs before the blink and the hairs. It samples at the exact time frame / fps rather than at the truncated millisecond clock. I'll update the help footer to say so, including that it uses "the sound's loudness just before k / fps seconds". Sub-ranges are still simulated from frame 0, and the sampling depends only on the frame number. Because of that, `-s`/`-e` frames still match a full run.

For the length, I'll pull out `framesBefore` so that `--duration` and the sound's length use the same ceil-with-epsilon rule. Without `--duration`, the count becomes the maximum of the motion coverage and the sound's frames, so a lone sound no longer falls to the 5 s default. An empty sound gives 0 frames, which still falls back to the default. `frameCountOf` and `playFrames` need the run passed down to them for this.

The tuning options `--lipsync-gain`, `--lipsync-gate` and `--lipsync-smoothing` use `needs(lipSync)` so they can't be given alone. Their ranges come from the `LipSyncSettings` limits. Smoothing can't go below `LipSync::LOUDNESS_WINDOW_SECONDS`. Tests should pin several things down. Silence, a hum below the gate and an empty track must keep the mouth at 0. A burst must open within one frame and close within the smoothing window, at several fps values. Openness must grow linearly with RMS times gain up to 1. At the command level, I'd check three things: an unknown PARAM fails with the model path in the message, the `a:b` parsing works when the file exists, and the frame count follows the sound's length.